Writing a salary-detail or salary-section record still leaves per-row scratch values in the shared form state. The employee's PAN overwrites the deductor's PAN, and the record number is kept as well. Now that the header particulars are read straight from the page, record writers should not change shared state beyond their numbering counters, and the output must stay the same.

At present, funWriteSalaryDetail copies the EmployeePan cell into s.gstrPAN. That is the same field the header code used to fill from txtPAN, so any later reader of the state sees an employee's PAN where the deductor's PAN belongs. funWriteSalarySections stores serial / 100 in s.gdblSDRecordNo only so it can format it straight away with writer::Whole. Neither value needs to live in KepState. The header and batch writers now take their values from writer::Particulars, and the deductee writer is also losing its gstrPAN and gstrName writes, so these salary writes are the ones still left.

I'll drop the PAN assignment and compute the record number inline. The arithmetic and formatting stay the same, so the record number in the output does not change. The salary layout still uses the cells directly. I still need to confirm that nothing later in these functions, or elsewhere, reads gstrPAN or gdblSDRecordNo after a salary row is written. If nothing does, those fields can probably be removed from KepState. A test should write a salary-detail row and a salary-section row and check two things: the output lines are byte-identical to before, and the state's PAN is not changed by the employee's PAN.